A scroll bar can only be kept in step with a text box today. Other scrolling widgets, such as the data table, cannot drive a scroll bar or be scrolled by one. We want any scrolling widget to pair with a scroll bar, so long content stays navigable.

The scroll bar header offers only link(TextBox&, ScrollBar&). That overload reads the text box's offset and length when it paints and sets set_scroll_offset on user actions. Neither slot emits, so the two cannot feed each other in a loop. Any other widget that scrolls has no way to hook up a bar. The text box is becoming a Scrollable, with scroll_state, scroll_to and on_scroll. So I can add a second overload that takes any Scrollable. Its slots push the reported position and total into the bar, clamped to an int and shown at the bar's next paint, and call scroll_to on user actions. I want this instead of one overload per widget type.

Each slot has to follow its widget through moves and do nothing once the widget is gone. That probably relies on the Widget lifetime tracking, which a bare Scrollable lacks. So when the Scrollable is not also a Widget, the overload throws std::invalid_argument with the message "link(): the scrollable is not a widget." and connects nothing. Tests should cover several things: int clamping of large totals, bar actions reaching scroll_to, no emission loop, the throw for a non-widget, and that both slots become no-ops after either widget is destroyed or moved.